The branch writer starts its second storing thread as soon as a file fills its first batch. On files of up to about a megabyte, starting that thread and waking it now and then costs more time than it saves. Small and medium files should be stored on the reader's own thread, and only truly large files should get the storing thread. The large-file reader test must still exercise the threaded path.

Today `BranchWriter::handOver()` goes straight to the thread logic. If the storer is not joinable and we aren't already storing here, it starts the thread on the first full batch. So any file larger than one `batchSize` (4096 entries) pays for thread startup and wakeups. I'll count the batches stored on the calling thread with `batchesStoredHere_`. Until that count reaches `batchesBeforeThread` (64), `handOver()` stores the filling batch in place with `storeFillingHere()` and returns. Only after that does the existing thread path run. A fixed batch count is simpler than guessing from file size up front, and it keeps the "once a file proves large" idea. Both constants move to the public section so tests can use them, and the class comment needs updating.

The reader test `ALargeFileReadsAsItsLinesSay` currently builds 400 tests and only checks for more than 4*4096 entries. That is now far below the threshold, so it would never start the thread. I'll raise it to 4000 tests and assert that the entry count exceeds `(batchesBeforeThread + 8) * batchSize`. That leaves several batches stored by the thread while groups are still being created. The test still checks the entry totals and `liveBranchCount()` against the expected map.